When a display is named in the environment but SDL quietly settles on its offscreen or dummy video driver, opening the console fails with "no display to show it on (is DISPLAY set?)". That message is misleading, because DISPLAY or WAYLAND_DISPLAY is set. The server may have refused the connection only briefly, or it may not be running. Opening should make a real attempt at the named display. If it works, the window opens. If it fails, the error should name the variable and its value and give SDL's own reason, so users can tell what actually went wrong.

Right now `SdlConsole::open` starts the video and timer subsystems and then checks `isInvisibleFallback` against the current driver. If SDL has dropped to "offscreen" or "dummy" and nobody requested a driver through the hint, it closes and reports that there is no display. SDL's automatic selection hides the reason a real backend was rejected. So when a Wayland or X11 server turns down the connection, we blame an unset DISPLAY. The real cause is a refused or missing server.

I'll look at the environment to see which display is named. I check WAYLAND_DISPLAY before DISPLAY, mapping them to the "wayland" and "x11" drivers. When neither is set to a non-empty value, the current message still fits and stays as it is. When one is set, I set SDL_HINT_VIDEODRIVER to that driver, call SDL_InitSubSystem once more, and reset the hint afterwards, whatever the outcome. A forced driver either connects this time, which covers a momentary refusal, or fails with a reason that SDL_GetError exposes. I prefer this to only rewording the error, because the retry can actually recover.

`close()` apparently also tears down whatever `signals_` holds, since I re-`emplace` it before the retry. I still need to confirm what `close` resets so that the second init leaves the object in the same state as the first. On failure I build the message before calling `close()`, so the SDL error is not overwritten, and then close. On success I set `videoStarted_` again.

Tests should cover three cases. With no display variables set, the old message appears. With DISPLAY pointing at a dead server, the error names DISPLAY and its value. With both variables set, Wayland is tried first. The hint must also be cleared after the attempt.